Hovering in a script falls short in two ways. A command word sometimes shows nothing, for example `countitem` inside an `if (...)` condition. And hovering a word the checker underlines (an unknown command like `wrap`, or a misused `close 1`) says nothing about what is wrong. Users have to go and look up the rule code elsewhere. Hover should explain each finding in place: its code and message, what the rule means, what the server does, and a wrong and a mended example. Where the word is also a command, the command's arguments should appear below that explanation.

Today `hover` tries three things in order. First it looks for a called function through `callAt`. Next it looks for a label through `Labels::at`. Last it walks `check.colours(position.line)`, looking for a `Colour::Kind::Command` span that covers the cursor, and describes that command with `argumentsOf`. That last step depends on colours. In `ScriptCheck` the `colour` callback only appends to a line's `colours` when `colours_` is set, so when nobody has asked for highlighting there are no spans to find. That is probably why a command the parser read inside a condition, like `countitem`, goes unanswered. Diagnostics are never consulted at all, so an underlined word gets either a bare command description or nothing.

For the first problem I don't want hover to depend on whether colours were requested. The parser already reports every command or keyword word through `colour`. I'll have each `Line` keep its own `commandWords` regardless of `colours_`. `forget` must clear them alongside `calls`, so a re-checked line doesn't keep stale words. `ScriptCheck::commandWordAt(line, column)` then answers with the word's column and length, or {-1, 0}. It uses the same inclusive end bound the old loop used, so a cursor just past the word still counts. I could instead turn colours on whenever hover runs, but that would cost the whole colour pass for one lookup and tie two unrelated features together.

For the second problem I'll split the existing function/label/command lookup into a `placeHover` helper. Then `hover` gathers every diagnostic on the line whose span covers the cursor, using the same inclusive bounds. Each one becomes a `findingText`: the bold code and message, then, when `Explanations::find(diagnostic.rule)` has a page, the meaning, what the server does, and fenced wrong and mended examples labelled 誤りの例 and 直した例. Findings go above the place's own text, because what is wrong is the more urgent thing to read. A rule with no page still shows its code and message. The hover's range has to stay the word the user points at, both for a plain underlined word like `wrap`, which has no command entry, and for `close`, where finding and command coincide. I'll check that the combined range comes out as the marked word in both cases.

Separately, `fixesOf` currently takes the document and command table so it can work out a fix when the checker gives none. The checker probably already offers the `wrap`→`warp` fix itself. If so, that fallback is dead weight, and the function can just convert `Diagnostic::Fix` lists into code actions given the diagnostic and the uri. Its callers in the code-action handler will need a look so they match the narrower signature.

The tests should pin down four things. Hovering `count^item` inside `if (...)` still shows **countitem**. Hovering `wr^ap` shows **TW103**. Hovering `clo^se 1` shows **TW104**. Any TW answer includes the mended example, so the page really comes with the code. In each case the range equals the marked span. A separate test checks ordering, meaning the index of **TW104** comes before **close** in the markdown. The existing `fixesOf` test gets renamed to say it converts the checker's own fixes. It should still expect exactly one action producing `warp`, and it should keep verifying that two supplied fixes come through with their titles and edits intact.